The repository route tests still build their router as if jobs and the repository catalog were one thing. Repository lookups go through the job store, and the scan-cancellation test wires auth, audit and logging by hand. Repository registration and lookup now belong to their own catalog, and jobs and repository operations are served by dedicated services. The tests should follow that split: look repositories up through the catalog, and build the router the way the other route tests now do. That keeps them exercising the same wiring production uses and keeps them compiling.

Today the repository routes test reads back a registered repository through `store_->GetRepository`, which treats the job store as the owner of repositories. The scan-over-the-server test also assembles `RouterDependencies` field by field. It sets the request body limit, `AuthRepository`, `AuditRecorder` and an `AuthService` built from `repo_`, `secrets_`, `recorder_` and `cfg_`, then sets only `JobStore`. In the sibling fixtures (chart/report, retention, verification, alerts) that hand-built block becomes `IdentityDependencies()`, plus, in all but the alerts fixture, explicit `Catalog` and `BackupResolver` fields. This test should match them. Otherwise the router it builds probably lacks the catalog and services that the repository and job routes now depend on.

So the assertion that the stored descriptor UUID is non-empty should read through `catalog_->GetRepository`. In the held-handler test I start from `IdentityDependencies()` and keep overriding `Logger` with the `HoldingOutput` logger, since that is how the test blocks at "repository geöffnet". I keep `JobStore = store_` and add `Catalog = catalog_` and a `catalog::StoreBackupResolver` over it. I also add a `jobs::Service` from `store_`, `recorder_` and that logger, and a `repositories::Service` over `repositories::NewStoreRegistry(catalog_)`. Both services get `deps.Logger`, not `logger_`, so the held output still sees the open message. The chart fixture passes `WriteTimeout()` as the last `repositories::Service` argument. Here I pass `Duration::zero()`, and I still need to check what a zero value means to the service.

The include moves from `httpapi/test_fixture.h` to `httpserver/test_fixture.h`. I add a `testing` namespace alias to `httpserver::testing` so any unqualified `testing::` helpers in the file still resolve. The test should still show the scan stopping once the client leaves, before its first manifest. Registration should still record exactly one hardened `REPOSITORY_REGISTERED` audit event.